The list base class is awkward for the new station chooser. Each row must store its own measured height, and a row that forgets breaks the layout. A list cannot stop drawing and scrolling before the end of its content, for example when it shows only part of its rows. A list also gets no chance to adjust a row just before that row is painted. The station chooser's list needs all three.

Today the contract on MeasureHeight says the row answers its height and also stores it in `height`. Relayout only uses the returned value to advance `contentHeight`. RenderRows, however, steps down by `row->height`. Any row that returns a height without assigning the field gets painted at the wrong height, and the rows below it land in the wrong place. I want Relayout to store the answer itself, so rows like the station and stream rows can simply return their fixed height. The comments on MeasureHeight and on `height` need to say that Relayout stores it.

RenderRows fills everything from `contentHeight` downward with the background brush. OnBoundsChanged clamps `scrollOffset` against `contentHeight`. A list that shows only part of its rows needs both to stop earlier. I prefer a protected virtual that answers the content end, defaulting to `contentHeight`, over having the subclass overwrite `contentHeight`. Relayout recomputes that field, so an overwrite would likely be lost. Whether the scrollbar range must follow the same end still needs a look. I also want a protected hook called in RenderRows right after `surface` is set and PlaceInView has run, and before Redraw. That lets the list prepare per-row state only for rows that are actually drawn.

Tests should check three things. A row that never assigns `height` still lays out correctly. With a smaller content end, the area below it is filled and a resize clamps the scroll offset to that end. The hook runs once per painted row, before that row's Redraw.